When a client hangs up (closes or resets its connection) while its request is still running on the dispatcher path, the server carries on and finishes the whole call for nobody. Large calls keep burning CPU and memory. That memory also tends to stay resident after a burst of calls. I want an abandoned call to be cancelled, and the handler to be able to notice that. Embedders should be told which call was abandoned. Memory freed by a burst should go back to the system once the server falls idle.

Today each dispatcher request runs on its own worker thread. While that thread runs, the connection is not watched at all, so nothing stops the call when the client is gone. BinHandler's contract only gives it the body and the client address. The fix I want is to keep reading the connection while the call runs. An EOF or reset marks the client as gone and cancels the call's token. I hand that token to the handler as the thread's current one (platform::CurrentCancelToken) rather than adding a parameter to HandleBin, so existing handlers and deeper code such as ZCompress can observe it without any signature change. ZCompress would then raise ECallAbandoned. The header needs only a forward declaration of platform::CancelToken plus <functional> for the new option.

In HttpServerOptions I add on_abandoned, called on the worker with the token, whose whose() names the client. It must not throw. I also add return_memory_after, defaulting to one second of no running request, after which platform::ReturnFreedMemory runs. The tricky edge case is a pipelining client. Bytes it sends while a call runs are its next request, not a hang-up, so they must be kept and answered in order. Tests should pin down two things: a hang-up cancels the call and reports a "127.0.0.1:"-prefixed client, and a second request sent mid-call yields "echo:one" before "echo:two". A benchmark should check resident memory after a burst of calls against the idle figure.